Tests of the simulated accessibility layer can only see how many times each operation was called, not which attributes the product read or wrote, on which element, in what order, or with what value. We need tests to be able to check the exact sequence of attribute reads and writes, including written values, and to turn that recording on and off and reset it.

Today copyAttributeValue and setAttributeValue count each call through counter_ under "Accessibility.<operation>" and then check the element, the permission and the target. A count cannot tell a test whether the product asked for the right attribute of the right window, or whether it wrote before reading. So I'm adding an ordered record of each call: kind, element kind, pid, window, attribute name, and for writes a copy of the value. The record is kept in a vector that tests can read, switch on or off, and clear. It is off by default, so existing tests pay nothing for it. One private helper, note, fills an entry so both call sites stay one line.

Where to record matters. I record after describe succeeds, because an element that doesn't resolve has no kind or pid to report. I record before the permission check and before resolve, so an attempt that then fails with apiDisabled or a target error still shows up, which is how a counter also behaves. A test should pin down the order across mixed reads and writes, check that a written value is captured and a read has none, check that nothing is recorded while the journal is off, and check that a call denied for lack of permission is still recorded.